The drawing area can only take points from a mouse click. A keyboard-only or screen-reader user cannot place a point at all. They need a way to move a visible cursor over the grid by the current grid step and place a point from the keyboard. The field's accessible description should also explain how to do this.

Today the canvas emits pressed only from mousePressEvent, so the main window's point entry has no other source of input. The accessible description on m_picture1 mentions clicking only. I'm giving the canvas a keyboard cursor. Arrow keys move it and are clamped to the widget's bounds. Space, Return and Enter emit the same pressed signal with Qt::NoButton, so the existing snapping and table logic handle keyboard input without any change. The cross is painted over the image only while the canvas has focus and is never drawn into it, so the picture's pixels stay clean. A mouse press also moves the cursor to the clicked spot.

The step should match the grid. So when SetGridStepFromList updates m_pointEntry, the window also passes GridStep() to the canvas, and SetKeyboardStep clamps non-positive values to 1. The description should mention the arrow keys and Space. A test should move the cursor right and down and place points with Space and Return. It should check the X and Y columns, check that the cursor clamps at y 0, and check that the pixel under it stays white.